The event-kind edit dialog only refuses a kind that names itself directly as its follow-up. It still accepts a kind whose follow-up chain comes back to it through other kinds, for example 5 → 6 → 5, or 5 → 7 → 6 → 5. In such a loop the chain keeps the kind active after its source releases it, so the kind never opens an event again until the next start. The dialog should refuse any follow-up that leads back to the kind being edited, with the existing "Zdarzenie nie może wywoływać samego siebie…" message.

It should still accept three cases: a cycle already stored among other kinds that never reaches this one, a chain that passes through a kind without end (such a kind hands over nothing), and a brand-new kind.

Right now the self-follow rule in TFormRodzajZdarzeniaEdycja's validation list passes in three cases: the "nie przerywaj" checkbox is checked, the kind is new (IdRodzajZdarzenia is 0), or the chosen follow-up differs from the kind's own id. It looks at only one step. An indirect loop passes it, and at run time that loop holds the kind on after its source's release, which is the failure the operator sees.

I'll replace the direct comparison with a walk along the chain, in a helper such as KolejneNieWraca. It starts at the follow-up selected in WyborKolejnego. At each step it looks up the kind already linked in RodzajeZdarzen and moves to that kind's IdRodzajZdarzeniaKolejne. The kind being edited is taken from the form, not from the store, so its unsaved choice counts. The walk has to stop in several ways. Reaching the edited id means refuse. An id of 0 means the chain has ended. A kind that cannot be found also ends it. A kind with CzasTrwania of 0 never runs out and so never hands over, which makes its stored follow-up irrelevant. Finally, a set of visited ids ends the walk when it meets a cycle among other kinds, such as 8 ↔ 9. That stored cycle isn't this kind's fault, and without the set the walk would never end. A new kind still passes outright because nothing points at it yet. The existing checkbox short-circuit stays, since a kind without end hands over nothing whatever its disabled combo shows.

A cheaper option is to check only one or two extra hops. That misses longer loops, so a full walk with a visited set is both correct and bounded by the number of kinds. I could also forbid choosing any kind that is part of some cycle, but that would blame the edited kind for data it didn't create, and databases written elsewhere may already hold such cycles.

This needs an include of <set> in the form's source, and the rule's lambda becomes a call to the helper. The refusal message stays exactly as it is.

The test should add kinds 7 (10 s, follow-up 6), 8 and 9 (following each other), and 10 (no end, follow-up 5), both to the database and to the in-memory list. Fixture kind 6 already hands over to 5. Editing kind 5, and once kind 7, then gives these cases. Choosing 6, or choosing 7 (which goes through 6), is refused with the message, and both the row and the in-memory follow-up stay unchanged. Choosing 8 from kind 5, or from kind 7, is accepted without messages. Choosing 10 is accepted because a kind without end never hands over. In every accepted case the in-memory Kolejne should point at the chosen kind.